Several zone tests need to stop right after a world is selected so they can script the world server or the clock before asking for a zone. They each repeat the login, world list and world selection steps by hand. The harness should offer that partial entry so the sequence lives in one place.

Today Harness::EnterZone does the whole entry in one go. It installs the default scripts if auth->respond is unset, then waits for the world list and WORLD_ACCEPTED. After that it calls comms.RequestZone(0) and waits for OK_TO_PLAY, with each wait bounded by kEnterBound. Tests that need to act between world acceptance and the zone request can't use it. So in the transport and malformed-input suites they spell out Login, GetWorld(3, nullptr), SelectWorld(1) and the three waits by hand. That is six lines copied in each test.

I'll split EnterZone at the WORLD_ACCEPTED wait. Everything up to and including it becomes a new public SelectWorld that returns the result of that wait. EnterZone then calls it and goes on with RequestZone. Keeping the auth->respond check inside SelectWorld matters. Tests that set up their own auth script first, or call InstallDefaultScripts themselves, must not have it overwritten. The header comment needs updating. Then each of those tests becomes one ASSERT_TRUE(h.SelectWorld()), and the remaining EnterZone users should behave the same as before.